Three device panels (the log, the archive and the card-file reads) each decide on their own how a finished read is reported: the end box, the write-failure prompt and the attempt-log error. The command line repeats the same choice for the log read. The copies already drift apart. Every read should end the same way on screen and on the command line, so a fix made in one place applies to all of them.

Today each panel's click handler switches on its own Result::Status after the read. For Completed, the log panel shows r.endMessage under LogRead::endCaption(). The archive panel shows ArchiveRead::endMessage(), and the card-file panel shows CardFileRead::finishedMessage() with its own caption. Stopped shows nothing. WriteFailed calls prompts.writeFailed with "FILE ERROR !!!", and Failed shows r.log under AttemptLog::caption(). The three Status enums are identical but distinct types, so one piece of code cannot handle all three results. I'll put a shared outcome struct in link, carrying status, log, error, endMessage, endCaption and stoppedText. Each read's Result will derive from it, and Status becomes an alias. That lets DevicePanel gain a single showEnd, and LinkCommands a single finishRead for the CLI.

This moves the end text out of static functions and into the result. So ArchiveRead and CardFileRead will probably have to fill endMessage and endCaption themselves, and LogRead its caption and stoppedText. That still needs a look. In showEnd I skip the box when endMessage is empty rather than show a blank one. The log CLI keeps its firstAnswerCode refusal check ahead of the shared path. Tests should pin each status to its prompt and exit code, and check that every read still shows its end box.